When the log file cannot be written, because its folder is missing or no log is named, every console line is dropped without a sound, warnings and errors included. Those should appear on stderr instead, with one leading line naming the log and the reason it failed, so that problems are never lost. Information may still be dropped. Lines that their sender already wrote to stderr must not be printed twice.

Today ConsoleLog drops a warning or error when the log file cannot be opened, or when LogFile is empty. The existing test, UnwritableLogDropsTheLineQuietly, pins exactly that. I want a fallback to stderr for the warning and error levels only, so information stays dropped. The first fallback line should carry a header giving the log path and the strerror text, "? The log \"…\" cannot be written (…): warnings and errors go here". It is printed once, probably not again for the empty-name case that follows. The awkward part is the shell's ShellLogError and ShellLogWarning. They already fprintf to stderr and then call ConsoleErrorF or ConsoleWarningF, so a plain fallback would print each of their lines twice.

I considered a flag parameter on ConsoleLog, but callers reach it through categories and Print, so threading an argument through is invasive. A thread-local scoped guard, ConsoleOnStderr_t, fits better. It is a non-copyable RAII object, and it remembers whether it is the outer one so that nesting restores state correctly. The two shell functions hold one around their console call. The rewritten test captures stderr and checks several things. A message is dropped. A warning and an ErrorF appear in order after the header. A warning sent under the guard stays out. The empty-name case falls back as well. A writable log receives only "? kept", and no folder gets created.